The validation plot is the one output that still saves itself to disk. It encodes the image and writes the file in the same step, while the other validation outputs (residual report, uncertainty file) are being turned into content the run writes. The plot should produce only its encoded image, so the conversion run decides where and when it lands, like everything else.

Today writeValidationPlot renders through renderValidationPlot and picks the format from the path's suffix, falling back to "png". It encodes into a local QByteArray through a QBuffer and QImageWriter, then calls writeOutputFile, which puts a regular file in place only when complete and writes straight into a FIFO or device. That final write is the only part that touches the filesystem. Elsewhere, writeValidationReport is becoming validationReportText and QualityFileWriter is becoming appendQualityLines, and the writing logic is moving out of conversion.cpp, probably into conversionrun. So the plot should follow the same pattern. I will rename the function to encodeValidationPlot and give it an output QByteArray. It still needs the path, because the suffix chooses the format and the encoder's error message names it.

The encoder's failure path and message stay the same. Success now means the bytes are ready, not that a file exists, and the header comment has to say that. Every caller of writeValidationPlot has to switch to the new name and write the bytes itself, probably through writeOutputFile, so the complete-file and FIFO behaviour is kept. A test should check that the bytes decode as an image of the expected format and size, with no file created.